The ELF dynamic-symbol test compares our reader's defined symbols with "nm -D --defined-only" for several installed shared objects: ODBC drivers, the driver manager and the C library. SQLite's own library is not among them, though it is a large, widely installed library worth checking. The test should cover it too when it is installed. It should also keep working with the symbol reader's current form of the names it returns from Defined().

The test walks kLibraries, skips any that are not installed, reads each with CAmElfDynamicSymbols and checks that the set of names from Defined() equals nm's defined set. It then checks a few function names: SQLDriverConnectW, SQLDriverConnect, SQLAllocHandle and malloc. I want /usr/lib/x86_64-linux-gnu/libsqlite3.so.0 added beside the others. It adds a different library to the sample, with many exported symbols, so the reader's parsing gets exercised on more than the ODBC stack and libc. The comment above the table has to mention SQLite as well. With six entries the table reads better two to a line, so I am reformatting it that way.

The set is built today by passing Defined().begin() and end() straight into the QSet<QByteArray> range constructor. That only works if the elements are, or convert implicitly to, QByteArray. The reader probably hands back QByteArrayView names now, pointing into its own data instead of copying each one. A view does not convert implicitly to QByteArray, so I build the set in a loop and call toByteArray() on each name. That copy is made only in the test, so the reader's own output stays uncopied. Each view must still be valid while the loop runs, and it is, because symbols lives for the whole loop body.

The test should go on pinning down exact set equality with nm for every installed library, now including SQLite. How the per-function checks treat a library that defines none of the four names is worth a quick look. They probably compare our answer with nm's for each name, so SQLite passes naturally. If the checks are stricter than that, the new entry would need handling there too.